Every asset request re-resolves each denied folder through any links, which walks the disk once per denied pattern. That costs far more than the rest of the request. I want this cost bounded so it is paid at most about once a second, not on every request. A denied folder that later becomes a link, or a denied link that gets pointed somewhere else, must still be denied at its new target once that short time has passed. Tests need to check this without real waiting, so the scope must accept a clock that a test controls.

Today `AssetScope::covers` first checks `denied_` as written. It then loops over every denied pattern and calls `resolved(pattern)`, rejecting the path if the resolved form matches. That loop runs on every request, so each request does one disk walk per denied pattern. Allowed folders are handled differently: the constructor resolves them once and appends the resolved forms to `allowed_`. Denied folders can't get the same treatment, because doing so would drop the guarantee that a denied folder turned into a link after start is judged where it now leads. The existing test checks exactly that guarantee.

The middle ground is to cache the resolved denied forms with a timestamp and rebuild them once they are at least `kDeniedLinksFresh` (1000 ms) old. The constructor resolves them up front. A new `denied_links()` takes the time from the clock before locking. Under `mutex_` it compares the age with `>=`, rebuilds with `resolved_forms(denied_)` if the cache is due, and returns a `shared_ptr<const Patterns>`. `covers` then matches against that snapshot after the lock is released. I rebuild under the lock on purpose. Other requests that arrive during the rebuild wait for the fresh forms rather than use stale ones. That beats returning the old snapshot while one thread refreshes, and it needs no background thread or file watching. Using `mutex_` for both this cache and `folders_` is fine, because `covers` takes the lock twice in sequence, never nested.

The trade-off is explicit. Within the interval, a newly made or repointed link's target is judged as before. The header comment should say so and give the reason. The clock is a plain function pointer, defaulting to `steady_clock::now` when null, so production callers pass nothing and tests can inject their own.

For the test, I add a file-scope `now` and `test_clock`, and the fixture's `scope()` passes that clock. The test only moves time forward. Each scope reads the clock at construction, so a value carried over from earlier tests doesn't matter. In the link test, I add a third case: `.aws` is removed with `fs::remove` and recreated pointing into `shared/aws`, and its target must become denied. The fixture probably already makes `.aws` a link, which is worth checking. The test then advances `now` by exactly `kDeniedLinksFresh`, which pins the `>=` boundary. The checks made before the links change still expect the shared files to be allowed. A case asserting the old verdict just before the interval ends could be added too, but the main point to pin down is that every kind of relinking is denied once the forms are due.